The thumbnail run tests carry coverage that is duplicated elsewhere, and they leave one behaviour unchecked. We test the file-name validity rules as a separate unit, even though the command-line test already rejects a bad thumbnail name. Nothing checks what a later run does once a folder has its file. I want the suite trimmed to what each test uniquely guards. I also want it to pin down that a second run, after a new song appears in that folder, finds nothing to do and leaves the written file unchanged.

Today OverwritingWritesAFileASongAndCountsTheFolderOnce puts two songs in folder A and runs thumbnails with overwriting. It checks that A ends up holding only the songs and Folder.JPG, with no temporary file, and that the summary reports one unique file written. It stops there. It says nothing about a folder that has already been handled. Its leading comment describes the non-overwriting case first and points to ArtworkCliTest, which reads backwards for a test about overwriting.

I'll extend this test rather than write a new one, because its fixture already holds the state I need. After the first run I add A/3.mp3 with cover-600.jpg, rescan, and call runThumbnails again. I expect a total of 0. I also expect Folder.JPG to still hold exactly the cover-300.jpg bytes the second song wrote, even though the new song has a larger image. That pins down that a later run leaves an existing file alone. Why the total is zero, whether the run skips the folder or has no songs queued, is a detail I should confirm in the run code. The test only asserts the outcome. I'll also reword the comment to lead with the overwriting behaviour.

The ThumbnailNames test calls IsValidFileName directly on a list of bad names. The CLI argument test still rejects "thumbnails --name a/b.jpg" with exit code 2 and a usage message, so some validation stays covered end to end. Whether the other characters in that list are still exercised anywhere needs a look before I drop the test outright. This fits a wider pruning in the other suites: redundant embed cases go, brittle whole-message comparisons become contains checks, and the kill-mid-run songs check moves into a shared helper.